When quorin-render writes an output, the target should only ever be a regular file. Today `--force` will replace whatever sits at the output path, even a FIFO, a device or a folder. It should refuse those with a clear reason. A failed render must still leave nothing behind.

The output writer keeps a `target` and a `temporary` juce::File. The audio writer fills the temporary, and `commit (replace)` moves it onto the target, replacing an existing file only when `replace` is set. It also hands out `temporaryFile()` and records the first failed write as a shared juce::Result. The temporary-file handling is written out by hand here, with no check of what kind of node the target is. I want that work done by the shared `SafeWrite` helper from files/SafeWrite.h, which the batch checks also include. Then the temporary, the rename and the refusal of non-regular targets live in one place and are not duplicated. The helper probably deals in std::string, so `writeError` becomes a shared std::string that stays empty while no write has failed.

With the temporary owned by the helper, `temporaryFile()` goes. Any caller of it still needs a look. `commit` and `discard` must go through the helper, and `failure` must read the string error. The batch check refuses a non-regular target before rendering starts, but the target could change kind before `commit`, so `commit` should refuse it too. Tests should pin down four things: `--force` onto a FIFO or a folder is refused with its reason, no temporary is left after a failure, the first write error is the one reported, and a plain overwrite with `--force` still works.